The report designer re-decodes every image element's picture bytes from scratch whenever the page picture is rebuilt, and again on every paint just to decide whether to draw the "Imagem" placeholder. With a real picture loaded from a file, every edit, mouse move or repaint pays for a full image decode, so the designer becomes sluggish. Pictures should be decoded once and reused until their bytes change, with the placeholder shown exactly as before.

Today rebuildPicture calls QImage::fromData(e.image) for each image element every time it runs, and it skips elements that fail to decode. paintEvent then calls QImage::fromData again for each image element on every paint, only to check isNull and draw the grey "Imagem" text. So a loaded logo is decoded at least twice per interaction. Layout copies share their QByteArray data, so the pointer from e.image.constData() is a cheap identity for "same bytes". I'll keep a map keyed by that pointer. At the start of a rebuild I take the old map with std::exchange, look each element's pointer up in it, and reuse the decoded image on a hit. Otherwise I decode. Then I insert into the fresh map. The map stores the QByteArray alongside the image, which keeps the bytes alive so the pointer can't be reused by different data while the entry exists. Swapping the whole map on each rebuild also drops entries for pictures that are no longer used.

I'll let the rebuild record which elements failed to decode in a set of names, cleared each rebuild, and have paintEvent just test that set. This keys on e.name, so it relies on element names being unique, which probably holds but needs a look. The header needs the new members, and the file needs <utility>. A test should load a non-picture file (one message, image left empty) and then a real PNG, check the size, grab the view before and after a move, and undo back to empty.